After a jump, the buffered reader fills only a small piece of a block. Reads that carry on past that piece must still return the file's exact bytes, and the block should grow to a whole block as a stream continues. Nothing checks this today, so a reader that serves stale or short data after a jump could go unnoticed.

The existing tests already check that `BufferedReader` returns the file's bytes for many offset patterns, and that two streams read in turn load each block once. What they don't cover is the case where a jump has left a block only partly filled and a later, longer read lands in that same block. That is where a fill-size bug would probably hide: a read that runs just past the small piece, one whole block's worth starting at an unaligned offset inside it, or a second jump that uses the other buffer.

I'll add one test that replays a fixed sequence through `expectFileBytes` against a `CountingFile` of eight 64 KiB blocks. It starts with a small read at an odd offset in block five. It then reads 3000 bytes onward from the end of that read, and then a full `kBlock` from the same spot, which also crosses into the next block. Next comes a small jump into block one, followed by a read of `BufferedReader::kSmallBlock + 1` bytes, one byte more than the small piece can hold. Last, it returns to block five to check that the grown block still gives the right bytes after the other block was used. The test pins down only byte correctness, not load counts. Load counts stay the job of the stream test.